When the viewer is given the author's sources alongside the compiled files to show, it attaches them without checking that they belong together. If the sources were edited after compiling, or come from a different scenario, the view quietly links cells and records to the wrong lines and reports diagnostics that do not describe the files on screen. Attaching sources should only succeed when they compile to exactly the compiled files being shown. Otherwise it should stop with a clear message saying which file differs, or why the sources do not compile, and write nothing.

Today `add_sources` reads the two author files and records their display names in `extras.sources` straight away. It then compiles them with origin notes and traced fields, and attaches every known record origin and every known cell origin whose cell kind is not `kind_none`. Finally it calls `check_compiled` on the same bytes to collect diagnostics. Nothing compares the result of that compilation with the binary files the view is built from. The function never sees those files, so there is nothing to compare against. It also sets up its own compile and then hands the result to a separate check step, which is the same work that `check_files` does through `check_scenario`.

As a result, a mismatched pair is accepted without complaint. The cell and record indices that come out of the fresh compilation are laid over binaries that may be arranged differently, so the source positions point at the wrong places. A failed compile is not handled either: the function goes on to read `compiled.model` whether or not `makes_files()` holds.

I will pass the binaries in as a second argument and have the sources prove they produce them, byte for byte. Comparing output is the only reliable test. File times or the scenario name would let stale sources through, and stale sources are exactly the case I care about. I will compare the records first, then the grid, then the line table, and report the first file that differs with a hint at the likely cause. To get the compiled files and the diagnostics in one pass, I will go through `analyse_scenario`, the same entry point the check command moves to, rather than keep the hand-built `CompileInput`. `check_files` changes in the same way, reading `analysis->report`.

There are several edge cases. The line table is optional among the binaries. I ask for it in the analysis only when there is one to compare, and I skip its comparison otherwise. If the sources do not compile, I cannot compare anything, so I say so and quote the first diagnostic, or "nessun file" when there is none. `extras.sources` now has to be set only after both checks pass, so a refusal leaves the extras untouched and the message can truthfully say nothing was written. The byte comparison has to check sizes first and compare `uint8_t` against `char` through an unsigned cast, so high bytes do not compare unequal by sign. Reading a binary that is missing or unreadable goes through `tratta::read_file`, and I still need to check how that behaves; probably it yields empty bytes, which would simply count as different.

The caller of `add_sources` must now pass the `CompiledFiles` it is showing, including whether a line table is present. That call site needs updating. The include of `check.hpp` here gives way to `scenario_analysis.hpp`, and I need `<algorithm>` for `std::equal`.

Tests should cover five cases. Matching sources must succeed and fill sources, object sources and diagnostics as before. Sources edited after compiling must be refused, naming the records or grid file. A missing line table must not trigger a line-table comparison, while a present but different one must be reported. Sources that fail to compile must produce the "non si compilano" message. On every refusal, `extras.sources` and the other extras must stay empty.